Previewing an operation today goes the long way round. It copies the whole file into a preview folder, forces the copy writable, and then rewrites that copy in place. So every preview writes the file twice. It also depends on state held for the whole thread: a tally that must be open, and a ledger of its own that hides any batch run open on the same thread. Preview should read the source once and write its result once, straight into its own folder. A read-only file must still preview, and nothing of the preview may reach a run's ledger or journal.

PreviewOperation takes an OperationKey and first copies the source with fs::copy_file, turning a copy error into a "Cannot read" FileError. It then adds owner read and write to the copy, because the copy inherits a read-only source's permissions. It takes bytes_before from the copy's size. Inside a block it opens a RunLedger of its own and a TallyScope, and calls RunOperation, which switches on key.kind to run the fixed operation or ReplaceInFile on the copy. The counting and the hiding from any open run both rest on thread-wide scopes. The rest of the engine is moving away from those: the batch run now writes each file once, with the tally passed in rather than opened.

So I want the preview to hand the edit an input and an output (source and the copy path) along with an explicit context: our tally, no dry run, and a null ledger. A null ledger says outright that the preview belongs to no run. That is clearer than shadowing one with an empty ledger, and the copy step and its permission fix both go away. The signature takes an Operation directly instead of a key. With that, RunOperation and the kind switch have no use here. ChosenOperation leaves this file and its header, so its callers need a look. I am deliberately not keeping the copy-then-edit path with the scopes threaded through: it would still write the file twice and still need the permission fix.

bytes_before now comes from the tally, so I need to check that the edit fills it from the input it reads. Otherwise the summary would show zero. The output is a new file, so a read-only source should no longer matter, but I should confirm the written copy is readable for CompareTextFiles. Errors now come from the edit itself: a source that cannot be read raises whatever FileError that path raises, no longer the copy's "Cannot read".

Tests should pin down four things. A read-only source previews correctly and stays untouched. bytes_before equals the source's size, and bytes_after and changes match the edited result. A preview made while a batch run is open on the same thread adds nothing to that run's ledger or journal. The source file is left byte-for-byte unchanged.